The print window test checks that the preview shrinks back into a shorter book, with the pages stopping at its end, when fewer songs are flagged for printing. That check sits after the point where the test skips itself if pdftotext is not on PATH. On machines without poppler-utils it therefore never runs, even though it does not read any PDF. It should run on every machine, and the PDF read-back that follows should still see the full book.

At the moment the test goes through zoom, paging and the cancelled print, then calls GTEST_SKIP when `Have("pdftotext")` fails, and only after that does it clear `PrintYN` for songs with `[ID]>10`. It then clicks zoom, calls `Cmd_NextPage_Click`, and expects "Page 1 of 1" with `next` disabled. Because the skip returns out of the test, that block is dead wherever pdftotext is missing. It does not depend on the PDF at all: it only uses the database, the preview and the page label.

I will move the block up to sit right after `dialogs.messages.clear()`, before the skip. Doing that means the PDF section would then run against a catalogue of only the first few songs. Its page counts and the `PdfPages(printed).size()` comparison against `pages` would then be testing a different book from the one they were written for. So straight after the assertions I set `PrintYN` back to True for `[ID]<=2000`. That probably covers every song the generated catalogue flagged before, but I should confirm it against how the catalogue is built, so that the restore really matches the earlier state. I also need to look at whether the extra zoom click and the page move leave the window in a state that `Opt_Order_Click(1)` and the later redraws handle cleanly. They probably reset it, but I have to check. With that in place, the test pins the one-page result and the disabled next button on every machine.